The familiar page code (the model header and source, the page itself and its tests) no longer matches the project's wanted formatting. Several lines run past a narrower line width than the code was written for. Short enums and case labels sit on one line where one item per line is now preferred. Long calls and declarations wrap in ways that now look wrong. I want these files reformatted to the wanted style so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares FamiliarStat as a one-line enum and kFamiliarStatKeys as an initializer split at an awkward column. FamiliarStatModifier and FamiliarParts::Recompute are declared on lines that are now too long. The companion source has the same issues: a switch in Member with each case and its return on one line, one-line for loops with long bodies, and a long nested SumOf call. The page code has long StatRow initializers and SetNumber calls. In the test, the AddRecords calls are laid out differently from what the formatter now produces. None of this is a bug. The code simply predates the current style, probably a narrower column limit plus rules that put each enumerator and each case body on its own line.

I want to do this by running the formatter over these files, not by hand. Hand edits would drift from what the tool produces, and the next run would touch the lines again. So I accept the tool's output as it is, even where it looks odd. One example is the deep indent it gives the brace list of beastParts records in the test fixture. Another is the break after "shown.shown[s] =". Every edit must be whitespace and line breaks only. No token, string literal (including the Japanese key strings) or order may change. The enumerator order matters most, because kFamiliarStatKeys and the kStatRows table index by it.

Other files that share the style may need the same pass, so that still needs a look. No new test is needed. The existing FamiliarPageModelTest cases should pass unchanged, since they pin the names, levels, equipment codes and values. A format check over the files should report no differences.